When two modal dialogs are nested and the inner one has already begun to end while its modal loop is still running (for example a pop-up whose owner is closing it), message boxes are still parented to the inner dialog. That dialog goes away at the next idle time, which a box's own loop reaches, so the box loses its parent. Such boxes should go over the outer dialog instead.

Today the choice of parent for a box prefers the innermost dialog running a modal loop. That is why the test expects all six boxes over `nested` and not over `modal`: the outer dialog takes no clicks while the inner loop runs. The choice does not check whether that inner dialog has been marked as ending. A window passed to `EndingWindows::Begin` is destroyed at the next idle time. A message box runs its own loop, which reaches idle, so the box would sit over a window that vanishes under it. The existing rule already says a box may only go over a window that outlives it. The fix is to skip windows that are ending when picking the modal parent and fall back to the next one out.

I would rather filter ending windows inside the same chooser than add special handling at each call site. That keeps every cause of box consistent. The chooser code outside this test file probably needs that check; I still need to look at it. The test should pin two things. Within the nested loop, all six boxes first go over `nested`. Right after `EndingWindows::Begin(&nested)`, all six go over `modal`. The header comment gains one clause describing this.